The crash tests stop a writer at every write of a change and fail a write at every position. In CI they run for a long time, and under the sanitizers the build already falls back to its own ad hoc thinning. Their random trials are seeded from the clock, so a CI failure is not repeatable unless someone copies the printed seed. The wanted outcome has two modes. A normal CI run should visit a bounded, representative set of points with a seed that is fixed for each test. A soak run, switched on by setting VDZ_SOAK, should keep the full, clock-seeded search.

Today trialSeed takes VDZ_SEED if it is set and otherwise the system clock, so every CI run explores different cases and a failure depends on luck. The crash tests walk every stop position. Only under VDZ_SANITIZED is there thinning: every third write plus the last. That thinning is hardcoded inside outcomes(), so it also feeds the failing-write test silently.

I want one switch, soakRun(), read from VDZ_SOAK, with an empty value or "0" counting as off. With it on, seeds come from the clock and every point is visited. With it off, the seed is an FNV-1a hash of the name passed in, which is stable across machines, and a sampler picks about `budget` points. I prefer a shared samplePoints helper in the support code over widening the sanitizer stride. A stride could skip the first writes, which open the journal, and the next-to-last write, which is near the close of the change; those ends are where the interesting states are. So the sampler always keeps the first two and the last two points. It spreads `budget - 4` picks evenly across the middle, shifted by a fraction of one step taken from the seed, so other seeds reach other points. Picks that repeat the previous point are dropped. If the list fits the budget, or the budget is below 5, it returns everything. It prints how many points it chose.

In the crash test, the sanitizer block in outcomes() goes away. Both loops use a sample() helper seeded with the suite and test name, with a budget of 6 under the sanitizers and 10 otherwise. The stop message must still report the true total, so I save writes.back() before sampling. The header comments for trialSeed and samplePoints need updating. Tests should check that the ends are always present, that the output is ordered and free of duplicates, that its size never exceeds the budget, and that a seed gives the same points on every run.